The pages that edit a project table hold their own copy of the rows, and writing that copy back replaces the whole table. Meanwhile the description form and other programs may write the same table while the page is open. Whatever they changed in the meantime is lost on apply, and rows the page never touched get rewritten from stale values. The write-back should only replace what the page actually read. It should put a row back only over the exact bytes it came from, and remove only rows that were read and then taken out. Changes made by others should survive.

Today StagingTable keeps a plain QList<QVariantList>. A row carries nothing but its values cut to the column widths, so once readSideTable has filled the copy, nothing remembers which rows came from the table or what they looked like there. The same goes for rows the user has dropped. A write-back can only dump the whole copy over the file. That is the cause: the copy has no provenance, so the writer cannot tell a row it read from a row it added, or an untouched row from an edited one.

I want each row to carry three things: its current values, the raw record bytes it was read from, and the values those bytes gave at read time. An empty record means the table never held the row. That covers rows from appendRow, the grid's insertRows, and anything added by a load. Comparing current values against read values gives isEdited per cell and per row. A row with no record always counts as edited, since all of it is new to the table. I considered re-reading and diffing against the file at write time instead of storing bytes. But once another program has rewritten a row, that approach cannot tell "the user changed this" from "someone else changed this". The bytes as read are the only reliable anchor.

Removal needs memory too. In removeRows, each row in the range that has a record goes into a takenOut_ list before the rows go. clear() does the same, because a load that replaces the shown rows takes the read rows out of the table just as deleting them would. So clear() cannot serve as the "start over" call any more. I am adding reset(), which drops rows and takenOut_ alike. readSideTable should call it first, so a fresh read never inherits removals from a previous read. After a successful write the copy must stand for the table as written. replaceRows takes Entry values plus the bytes the table now holds them as, sets readValues equal to values for each entry that has bytes, and empties takenOut_. A second apply with nothing changed should then leave the file byte for byte the same.

Some edge cases need care. setData only changes values, so an edited read row keeps its record and shows up as edited. insertRows now builds a blank row through storedRow({}) with no record. value, text and data just reach into .values. Values are compared after stored() normalisation on both sides, so a width cut at read time does not show up as a spurious edit. record(row) on an out-of-range row gives empty bytes through value(). That is harmless, though isEdited would then report true for such a row.

The other half lives in the side-table code. readSideTable has to pass row.raw() via appendReadRow and build values in staging-column order. The writer has to walk the table as it stands at write time, match rows by their bytes, put edits over them field by field, delete the takenOut_ records, and append the rest. I still need to check how it treats a record whose bytes no longer appear. The intent is to add the edited row beside the other program's row and not remove anything there. Existing apply tests also shift: a read row left out of one apply now gets written on the next.

Tests should pin two cases. First, a read row edited by the user while another program changed it on disk ends up as a new row next to the other program's version. Second, a cleared copy with a new row appended leaves the externally changed row in place and adds the new one. Both cases should then check that a second apply with no changes leaves the file identical.